The print page has no way to print a run from its last sheet to its first. The reposition panel only takes numbers as printed, which breaks when numerators repeat numbers or a number falls off the progression. Users want a "Last sheet first" option for runs and a "By sheet number" option for reprints. They also want clear refusals, in Spanish and English, when a listed number or sheet cannot name a sheet of the run.

The message enum for numbering rules ends at RepeatsNumbers. That message already tells the user to reprint by sheet number within the run, but nothing on the page lets them do it. I need two refusals. One covers a listed number that numerator 1 never prints with this increment; it takes the number and numerator 1's position. The other covers a listed sheet below 1, since sheets are counted from 1. I also need two checkbox captions, LastSheetFirst and RepositionBySheet, which take no argument. They belong in OwnMessage and not in the catalog because the boxes are new and set their text through OwnText. Each new case needs Spanish and English text.

The engine side probably needs the most care. Sheet k of the document maps to a sheet index of the run, so printing last first reverses the order. A cancelled last-first run has printed only the last sheets, so the offer to continue must not appear then. Tests should check the mapping in both directions and both refusals.